When another user saves to the shared survey file every few milliseconds, the estimate run's early reads fail. These are the check for existing output, the definition and lists, and the bootstrap count. SQLite's own wait never finds a free moment, so the run stops with a lock error, and during initialisation that error is reported as a fault of the scenario. These reads should wait between other users' saves, as the start's read already does. The user should be able to stop the run while it waits. The lock message should say how long the lock was held.

Today `estimate` calls `hasOutput(id)` inside a try that turns an `AppError` into `endWith(e, false)`. It then calls `initialize(id)` outside any try. `prepareAndRun` reads the bootstrap count with a plain `readNumBoot(id)`. None of these reads goes through the pause-aware waiting the start's shared read uses. Beside a colleague who saves constantly, they fall back on SQLite's busy timeout, which looks again only at long intervals and finds no gap. `initialize` also catches every `AppError` and reports it as a scenario fault, so a lock shows up as a broken definition.

My plan is to wrap each of these reads in `besideSaves`. It tries the read between other users' saves, using the shared pauses and SQLite's file pointer to see whether a writer holds the file. To make that possible, `estimate` has to set `pauses` from the connection handle and fetch `file` through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER`. If that call fails, `file` is nulled rather than left pointing at stale data. `total` and `lockHeldMs` also need resetting at the start of each run, so an earlier run's held time does not leak into this one's message. I'd rather reuse the existing machinery than raise the busy timeout. A longer timeout still polls too coarsely, and it would block the user with no way out.

`besideSaves` can be stopped by the user, so it raises `ReadCancelled`. Both try blocks in `estimate` must catch it before `AppError` and return `cancelled(started)`. Since `initialize` now rethrows lock errors, it moves inside the first try. That means `started` has to be declared before that try instead of after the advice box. It is still false there, so `endWith(e, started)` behaves as before for the output check.

`EstimationRun::Initialize`, the public entry point, calls `initialize` directly. It would now let `ReadCancelled` or a lock `AppError` escape to callers that never expected them. There I'll catch both and clear `m_bContinue`. Lock errors say what they are elsewhere, so no scenario-fault report is wanted for them. I need to check that callers of `Initialize` treat a false `m_bContinue` as a quiet stop.

Tests should pin down these cases:
- A writer committing every few milliseconds no longer makes the output check or definition read fail with a lock error.
- Cancelling while a read waits returns `Cancelled` with nothing stored.
- A lock during initialisation reaches `endWith` and not the scenario-fault report.
- `Initialize` on its own leaves `m_bContinue` false rather than throwing.
- A second run starts with `lockHeldMs` at zero.